Inserting rows into a table with many columns can fail, because each multi-row INSERT binds rows times columns parameters. That total can go over SQLite's limit on host parameters per statement. Wide tables should load without error, whatever the column count.

Right now insertFileRows cuts the rows into batches of RowsPerStatement. It prepares one statement for full batches and another for the short tail. Each statement binds count times columns variables. For a wide table that product can pass SQLITE_LIMIT_VARIABLE_NUMBER, and then prepare fails, reporting sqlite3_errmsg. The fixed batch size only works for narrow tables.

Rather than lower RowsPerStatement for everyone, I will ask the open handle for its actual limit through sqlite3_limit with -1, which reads without changing it. I divide that by the column count, guarding against zero columns, and clamp the result to between 1 and RowsPerStatement. Narrow tables keep today's batch size. A table wider than the limit still gets one row per statement, though that single row may itself fail to prepare. The texts reservation, the loop step, the count and the choice between full and rest all have to use this computed size instead of the constant. A test should insert into a table wide enough that RowsPerStatement rows exceed the limit, then check that every row lands.